This module file no longer matches the project's formatting style, which now uses a narrower column limit than the code was written for. Several lines run past it: the method registrations in StaticClass, the VST2ModuleProcessQuantilaw signature, and the one-line body of VST2Module1Programs0Initialize. One continuation argument is also misaligned by a column. Please reformat the file so it conforms, the same way the rest of the tree is being brought into line. Running the formatter should then leave it untouched, and future diffs shouldn't pick up unrelated whitespace churn. Behaviour must not change at all.

Right now the file is laid out for a wider line limit. Several constructs sit on single long lines: the `b.Method<...>` call registering VST2ModuleProcess with its two name strings, the VST2ModuleProcessQuantilaw definition, and the one-line Programs0Initialize body. The existing wrap of the Quantilaw registration also has its "TProcessAudioEvent" continuation one column off from the opening parenthesis. Under the narrower style these all either overflow or misalign, so a formatter pass would rewrite them and make every later change to this file noisy.

I'll apply the formatter's output rather than hand-wrapping. The rest of the tree is getting the same treatment: the test fixture's access specifier indentation, long `for` bodies moved to their own line, the builder calls in the program and form classes broken after the opening parenthesis, and include order in the module entry file. Hand edits would drift from what the tool produces, and the point is for a formatter run to be a no-op. For the registrations I'll accept whichever break the tool picks. Sometimes it keeps the method name on the first line and wraps the type string, and sometimes it breaks right after the template call's parenthesis and puts both strings on the next line. That looks inconsistent, but it is what a future run will reproduce.

The only real risk is changing something beyond whitespace. The strings passed to `b.Method`, namely the method names and event type names like "TProcessAudioEvent" and "TNotifyEvent", must stay byte-identical, because they drive the class registration. The Programs0Initialize body must still set parameter 0 of program 0 to 3.0f. Nothing new needs a test. The existing suite, including the program initialisation ordering test, should pass unchanged, and running the formatter over the file afterwards should report no differences.